The main converter window has a fixed size and no maximise button, so the file list cannot grow on a large screen. On a small or highly scaled screen (1280×800 at 200 % leaves about 640×400), the window does not fit and the Convert and target controls fall off the edge. A stray Enter on the file list closes the window and loses the list. The window should be resizable and maximisable, with the list taking any extra room. On a small screen it should fit and keep every command visible. Enter should do nothing unless it is on a button.

Right now CConverterDlg is built as a QDialog with Qt::Dialog flags plus minimise and close hints, and no maximise hint. The main layout uses QLayout::SetFixedSize, and the tree has a hard setMinimumSize(720, 280). The window is laid out once and never changes size. The target row is a single QHBoxLayout: the "Convert To" group box holds every radio in one horizontal line, and after it come the command group box, a stretch and the Convert button. Its natural width therefore sets the window's width, and nothing can shrink it. keyPressEvent treats Enter outside a QPushButton as accept(), which closes the window the way Escape does, list and all.

For resizing, I drop the fixed-size constraint and give the list a stretch factor of 1, so any gained room goes to it. I also switch the flags to Qt::Window with WindowMinMaxButtonsHint, because some window managers probably refuse to maximise something flagged as a dialog. Once the layout is active, I record its totalSizeHint as fullSize_ with the full 720×280 list minimum in place. That is the size the window keeps as its minimum wherever the screen has room, so a normal screen behaves as it does today. I also want WindowSize and SetWindowSize so the size can be kept between runs. A stored size below the minimum must be raised to it.

For small screens, scaling everything down is not the answer. I rearrange instead. FitTo takes the available screen size and subtracts a small allowance for the title bar and borders, which the window does not draw. If fullSize_ does not fit what is left, it goes narrow. In narrow mode the target row's QBoxLayout flips to TopToBottom, and the radios go into a QGridLayout with three columns instead of one row. To make that flip possible, the commands and Convert button move into their own widget, so they stay together as the second row. The list minimum drops to 240×96. The window minimum then becomes the layout's totalMinimumSize, and the window is resized to fullSize_ bounded by the room. One catch is that the enclosing layouts cache size hints, so after moving widgets around I have to call updateGeometry on the parents and activate the layout before reading sizes. The constructor calls FitTo with the primary screen's availableGeometry, guarded against a null screen.

For Enter, I replace accept() with event->accept(), so the key is consumed and nothing happens. Enter on a command button still falls through to QDialog's handling. Separately, the drop handler expands folders inline. I lift that into a public AddFilesAndFolders, so other entry points (probably startup arguments) can add folders the same way; the drop then only collects local paths. The settings and preferences paths stop being hardwired to QDir::currentPath() and come from a startupFolder constructor argument, which defaults to the current path. The header needs the new members, forward declarations and the QDir include for that default.

Edge cases: FitTo must be callable more than once, going from narrow back to full. That is why Arrange removes every radio before re-adding it, and why the minimum is reset each time rather than only raised. A screen exactly the size of the full layout after the allowance still counts as full, because the comparison is strict.

Tests should pin down several things. At 1280×800 the minimum equals FullSize. Growing the window grows the list by exactly the same delta, maximising does the same, and SetWindowSize(10×10) clamps to the minimum. At 640×400 the minimum fits with room for a title bar, every command button and every target radio lies inside the window at its minimum size, and the list keeps a usable height. Fitting back to a large screen restores the full minimum. Enter or Return on a list row must leave the window open, the list intact and Settings.dat unwritten.